Loading plug-in libraries from several tasks is fully serialised today. Only one load runs at a time in the whole process, covering the opening, the handing over of stack tools and the listing that loadPluginLib prints. So a library whose code is slow, for example a factory whose getName takes a while, holds up every other task loading any other library. Loads from different tasks should run at once. Each library must still be given its tools only once, and a second load of the same library must not return before those tools are in place.

Right now openPlugin takes pluginLoadMutex and then calls openPluginLoading. loadPluginLib takes the same mutex itself and keeps holding it while it reads the factory's name, object names and version. So the loader's work, the probe, the setTools call and the library's own listing code all run inside one process-wide lock. The load mutex also guards m_toolsGiven, which maps each setter to the tools it was given, and forgetIfUnloaded. That function closes a replaced record, asks the loader with RTLD_NOLOAD whether the library is still mapped, and forgets the setter's entry if it is not, since a later library could reuse the address. The cause of the stall is that the load mutex is held across code that belongs to the library.

One option is to keep the global lock and only shrink it around the listing. But the setter call and the loader calls are also library or loader work. I would rather drop the global load lock entirely and hold no lock while the loader or library code runs. The one exception is the tools: they need a lock per library, not a global one. I'll make each m_toolsGiven entry a shared_ptr to a small ToolsGiven holding a mutex and the tools pointer. I look the entry up or create it under pluginMutex, which I already take to swap the record into m_plugins, then release pluginMutex. After that I take the entry's own lock, call setTools if the stored tools differ, and record them. A concurrent load of the same library blocks on that entry lock until the tools are set, which is what the task asks. Other libraries have their own entries and are unaffected. The entry lock is never taken while pluginMutex is held, so the lock order stays simple.

Dropping forgetIfUnloaded depends on libraries never leaving the process. The loader side now keeps a handle per checked name for good, and I can use that. Instead of closing the probe and letting the record open the library again, I hand the probe handle to the Plugin record, passing whether the record owns it as the negation of file.kept(). Once a factory is found, I call file.keep(probe). That saves two loader calls, and the loader's calls run one at a time anyway. Because the library then stays mapped, the setter's address cannot be reused, so there is nothing to forget. The replaced record can just be reset, outside pluginMutex.

There are a few edge cases. If dlsym finds no GetPluginFactory, I close the probe only when it is not a kept handle. If the record has no factory, I return null before keep. The record was built owning the probe in the not-kept case, so its destruction probably closes it, but that needs a check in the Plugin class. isLoaded no longer needs checking because the record reuses the probe. Two tasks may race to fill the same map slot; the last one wins, and the loser's record is simply reset.

I will also shorten the error text to print only file.why(), on the assumption that the reason names the file itself. That is worth confirming in the loader. The header comment needs updating too: loads run at once, the only waiting is on a library's tools, and the old private members go away.

For tests, the test plug-in gains a delay in getName controlled by TESTPLUGIN_NAME_MS. One test should start loadPluginLib of a slow library in one task and load another library in a second task, checking that the second returns without waiting out the delay. Another should load the same library from several tasks at once and check that setTools runs exactly once and that every caller returns with the tools already set.